The world list can open the wrong database, or none. A file named "x.pdb.pdb" appears as "x" and then opens "x.pdb", which is a different world. "Upper.PDB" gets ".pdb" appended and fails to open. Picking an entry in the list should open exactly the file the scan found.

Today a world entry keeps only fileName, which is the found name with ".pdb" stripped, so it matches what the lists show. Anything that later opens the world has to rebuild the path from that display name. That step loses information. "x.pdb.pdb" and "x.pdb" both end up as "x", so the entry opens the wrong file. "Upper.PDB" is kept as it is, and Open appends ".pdb" to it. ScanOne already fails in the same way, because it calls db.Open on the found name. I don't want to fold the real name into fileName, since the lists need the shortened form. So I'll add a foundName field alongside it and copy it in Assign.

ScanOne will set foundName both when it updates an entry and when it creates one. It will also open the found name directly through OpenPath with BuildProgramPath. A new helper, OpenWorldEntry, will open foundName when it is set. It falls back to OpenFound(fileName) for entries that a scan didn't create. Callers that open entries by fileName probably need to switch to this helper, and I still need to check them. The test should create "x.pdb.pdb", "x" and an upper-case "Upper.PDB". It should then check each listed name and confirm that each entry opens the header with its own shortName.